When an update is interrupted, the install directory can be left with the program or manifest moved to backup names. The diag tool needs a `recover --install-dir D` command that puts back a matching program and manifest and sets other leftovers aside. To do that, it has to tell whether a backup manifest belongs to D even though the program it names is not currently in place.

Today read_install_manifest reads only the manifest under its own name. It parses the text and then checks is_consistent, which compares the executable path by resolving it against install_dir joined with kMainProgramFileName. After an interrupted update the program may sit under its backup name, so that resolution fails. A backup manifest that is really ours would be rejected, and recovery could not tell which manifest goes with which program.

I am adding read_manifest_file_for, which takes any manifest path and an install dir. It shares the plain-file, size-limited read and parse through a new read_manifest_text helper. It applies the same product, version and command-library rules, but checks the executable path lexically: parent_path must be the same path as install_dir, and the file name must equal "VelmoQen工作台.exe" ignoring ASCII case. This check needs windows_path.h. I am not loosening is_consistent, because the normal check should still require that the program exists.

Tests should cover these cases: a backup manifest is accepted while the program is missing; a manifest with a wrong directory or wrong file name is rejected; a manifest path that is not a plain file is rejected; and the file-name comparison ignores case. The recover command and its usage text come with this.